The routine that finds the current thread's stack range carries separate macOS and catch-all branches next to the Linux one. We only intend to support Linux, so those branches are untested weight that makes the stack-limit logic harder to read. Keep one plain Linux path and tidy the includes to match, with the same behaviour on Linux.

Today `current_stack` picks its source by platform. On Apple it reads `pthread_get_stackaddr_np` and `pthread_get_stacksize_np` and asks `pthread_main_np` whether this is the initial thread. On Linux it reads the attributes from `pthread_getattr_np` and treats the thread as initial when `getpid()` equals `syscall(SYS_gettid)`. Anywhere else it returns an empty `StackRange`. I am making the Linux path unconditional and declaring `initial` where it is computed. `<sys/syscall.h>` loses its `__linux__` guard, and the includes go into sorted order. The rest stays as it is: the `r.limit` computation (`r.low` plus the smaller of `kStackMargin` and a quarter of the span) and the recording of `initial_stack_limit` for the initial thread.

Dropping the catch-all means a non-Linux build now probably fails to compile instead of quietly disabling the check. I would rather have that than a silent fallback nobody tests. The early returns when the attributes can't be read still give an empty range, so the "cannot tell" case stays for that failure. The other files in this sweep drop the Python 3.14 message variant and share file-system helpers, probably for the same simplification aim. A test should check two things. On the main thread, `initial_stack_limit` is set and lies within the range. On a worker thread, the range is non-empty and its limit sits above `low`.